The built-in song's tests only check levels on the player's output: no clipping and no silent gaps. Nothing checks that the player follows the song's course. That course is every position from the first to the last, once each, then back to the loop position, at the moment the song's own tempo, speed, pattern-break and position-jump commands imply. If the player skipped, repeated or mistimed positions, the current tests would likely still pass. We want a test that catches a player drifting from the song's timing.

The existing test, named BuiltinSongLevels, renders the built-in module image on both Sb16 and Sb cards for the length time_song reports. It checks clipping and the loudness envelope. That covers sound levels but not the order or timing of positions. time_song already works out the course independently, giving positions_played, loop_position and seconds_to_loop. So the natural check is to make the real player agree with that analysis rather than hard-coding expected numbers.

I'll rename the suite to BuiltinSongOnThePlayer so both tests sit under one name about the player. The new test builds a ModuleRenderer on Sb16 at 20000, asserts ok(), and hooks player().on_tick. Each tick, if the trace is at row 0, tick 0, it records the position. It counts time as 1/tick_hz per tick, read at that moment so tempo changes are followed. I count seconds from ticks rather than samples rendered, because the tick clock is what the song's commands drive. When the number of starts reaches positions_played + 1, that start is the loop, and I note the time.

I render seconds_to_loop plus 10 seconds of samples so the loop certainly shows up, and assert that more than positions_played starts were seen before indexing into them. The expectations are that the first positions_played starts are 0, 1, 2 in order, that the next one equals loop_position, and that the loop time is within 1/48 second of seconds_to_loop. That tolerance leaves room for the tick clock's rounding.

One edge case: a break into row 0 of the next position still counts as a start, which is what I want. A jump landing on a nonzero row would not be recorded, so the test relies on this song's jumps targeting row 0.